The simulator's window has stopped telling the truth about the serial line. The setup description says baud rate and format are only reported because the pseudo-terminal keeps its own settings, but the display now really listens at a chosen line. The status shows no line at all. The window should drop the outdated disclaimer and show which line the display listens at, so users can tell why a frame is not understood.

Today `describe` prints the configured baud and format with a parenthetical saying they are reported only and the pseudo-terminal keeps its own settings. That is no longer true. The terminal is now opened with the chosen line. The slave carries its own `lineSettings()`. The simulator also rejects frames sent at a line the display does not understand, except configuration images, which are taken at the configuration line. So the disclaimer now misleads. I keep the baud and format text and drop only the caveat.

The status label in `showStatus` shows only the device path, slave id and any faults. Since the listening line can change when a configuration image is accepted, it belongs there too. I read it from `m_slave.lineSettings().text()` at the time of each `showStatus` call rather than caching it. Whether the window refreshes when the slave emits `changed` still needs a look. A test should check that after an image changes the line, the status names the new line and the description lacks the caveat.